When the designer's main window is closed, tool windows opened from the designed form stay on screen. These include the band manager, which opens when a blank spot on a report page is double-clicked, and they keep the program running with no designer behind them. Closing the designer should also close these leftover windows so the program actually ends.

Today TDesignerWindow::closeEvent ignores the close while the editor is running and accepts it once CanDiscard() agrees. It does nothing about other top-level windows. The band manager (the TVyrPageManager a page hands out through PageManager()), the data control centre, the fast-labels window and any report viewers are separate top-level widgets. Because they stay visible, the application does not quit after the designer goes away. I could have each owner close its own tool windows, but there are several kinds and they belong to the designed form, not to the window. So on the accept branch I walk QApplication::topLevelWidgets() and close every visible one except this window. I skip tool tips and popups, since closing those is pointless and might interfere. The ignore branches, for a running form or a refused discard, must leave everything open.

The test opens examples/orders.rep and double-clicks a blank point inside OrdersReport's page rect twice to bring up the band manager. It asserts the manager is visible and the editor is unmodified, so no discard dialog intervenes. It then expects close() to succeed and the manager's widget to be hidden afterwards.